The window's traffic export and the command-line tool's `--trace` output should carry the same information for the same read. If they drift apart, a user comparing a GUI session with a scripted run gets misleading differences. Apart from the timestamps, both files should match line for line, and a regression test should hold that.

Today the GUI test covers the export on its own. After reading a table, opening the dock and clicking trafficExport, it checks that the file equals ExchangeText::headerLine() plus the read records. Nothing ties that output to what the CLI writes with --trace. So the two writers could format columns, headers or record kinds differently and no test would notice. I want a test that drives both paths over the same read, table 3 on the emulated port EMU1. One side is the window's export and the other is a QProcess run of MORVELL_CLI with "read 3 --port EMU1 --trace". The build probably needs to pass MORVELL_CLI as a define, and the CLI itself may need changes so its trace uses the same text formatting as the export.

Times differ between runs, so I drop the first two tab-separated fields of each line with section('\t', 2) and compare what remains. That assumes the time takes exactly the leading two columns in both formats, which I still need to confirm. If a file fails to open, the helper returns an empty list. A size check of more than 20 lines keeps two empty results, or a bare header, from passing as equal. The process gets a 30-second wait and must exit with code 0 so that a crash fails clearly rather than as a mismatch.